The setup file loader now refuses settings that the editors never produce. These are a band pass whose corners are equal or reversed, a Linkwitz filter of 6 or 18 dB on a side the filter type uses, a role that is only partly set, and two presets that assign different speakers to the same output. The check that a setup turns into device packets (checkRecord and buildPackets) does not yet require these rules. A setup the model accepts could therefore produce packets from states the loader would refuse. The packet check should enforce the same rules.

checkRecord currently checks each record's frequencies against the table and its slopes against slopeCommand. It allows zeros when the record is unassigned, and it checks the ranges of delay and section count. Beyond the sum of delay and fine delay, it says nothing about how the fields relate to each other. buildPackets looks at each preset's record on its own. The loader and the model now hold these relations, so the packet check should require them as well. Otherwise a regression in either could produce packets without anyone noticing.

I am adding four rules to checkRecord. First, an unassigned record must have outputIndex, position and speakerType all at -1. Second, a band pass must have loPassFreq strictly below hiPassFreq, so equal corners fail just as reversed ones do. Third, when butterworth is 0, each side the type uses must have a slope of exactly 12 or 24. Low pass and band pass use the low side, and high pass and band pass use the high side. A 6 dB slope on an unused side stays allowed, because the file tests say the program can write one. In buildPackets, I compare each record with the record at the same output in preset 1 - p on all three role fields. This assumes kPresetCount is 2, which the 1 - preset indexing in assignSpeaker also relies on.

I could call the shared crossover_rules helper here instead, but restating the rules directly keeps this check independent of the code under test. Tests should build setups through the model's own paths, including the edge setups the loader accepts, and confirm that checkRecord passes. Setups made with the 18 dB, equal-corner and mismatched-preset mutations should trip the requirements.